The mouse port's strobe handling goes wrong when the machine's tick counter wraps around. Near the wrap, the check that decides whether a strobe edge still falls inside the phase time-out can misjudge the time since the last latch. The mouse phase sequence should keep working correctly across the wrap.

In MousePort::OutStrobe I compare now - latch_time_ against kPhaseTimeout. Both values are int32_t ticks from GetTime, and the counter wraps. If latch_time_ sits just below INT32_MAX and now has wrapped to a large negative value, that subtraction overflows a signed int. That is undefined behaviour in C++, so the compiler may handle it in ways that misjudge whether we are still within the time-out. The phase would then advance when it should re-latch, or the other way round.

The fix is to do the subtraction in uint32_t and turn the result back into int32_t. Unsigned arithmetic is defined modulo 2^32, so this gives the true elapsed time modulo 2^32 even across the wrap. The existing <= kPhaseTimeout comparison then stays as it is, and the phase_ != 0 condition and the rising-edge latch path keep their behaviour. Widening to int64 would not help, because the counter itself wraps at 32 bits. A test should set latch_time_ just before the wrap, strobe just after it within the time-out, and check that the phase advances.